The skin generator's main program has a loop that saves the active pictures, and its whole body sits on one line past the column limit the rest of the code follows. Bring it in line with the shared formatting style so the formatter check passes and the code reads the same everywhere.

In main, one `for` loop walks `KestrixRedActivePictureNames()` and calls `SaveToFile` on each `pictures.Active[i]` with the path `dir / names[i]`. The header and body share one line that runs past the column limit. Other files are being brought into the same style: long calls wrapped, one-line bodies split, includes reordered. This loop is the only spot in this file that needs it. The fix is to put the body on its own indented line. I will not add braces or rewrite the loop another way, because the formatter would not do that.

Nothing changes in behaviour. The same pictures go to the same file names in the same order. The `skin.ini` loop just below already fits, so it stays as it is. No test needs to change. A formatter check should pass on this file, and the written files should match what was written before.